Loading a large CSV file into a table is slower at the start than it should be. Even when the loader knows the file will take many megabytes, the table's row memory begins with small chunks and only slowly grows to huge-page chunks. The list that names each stored row also lives in separate memory. Both are faulted in a small page at a time. A table that is told it will grow past a huge page should get huge-page memory from the start, for its rows and for its row list. Small tables must stay small, and reported memory use must stay correct.

Today `CsvRowArena::ChunkSizeAfter` sizes each new chunk from what is already reserved, clamped between `kSmallestChunk` and `kLargestChunk`. So even a bulk load that announced its size through `SetPrepareAhead` starts with small chunks. `PrepareNextChunks` only makes ready chunks that are large, so those first small chunks get no help and are faulted in page by page. `prepareBytes_` is a flat count that is never measured against what has been used, so the arena cannot tell how much is still to come. The row list in `TCsvRows` is a vector using `LargeBlockAllocator`, which probably means it too is backed by small pages while it is under a huge page.

I'll replace `prepareBytes_` with `expectedUsed_`, the `BytesUsed` value the announced pieces should bring the arena to, and derive `BytesToCome()` from it. `ChunkSizeAfter` gets the expected bytes. When reserved plus expected reaches `kHugePageSize`, the chunk becomes whole huge pages: as many as the remaining bytes round up to, at least one, and no more than the growth-based size rounded down to huge pages. The last chunk of a load then does not overshoot by much. Without a hint, the old growth rule stays unchanged. `SetPrepareAhead(0)` clears the expectation, so chunks go back to growing with the table. Prepared chunks may now differ in size from what a fresh computation would give. So `AddChunk` should only drop them when the front one is too small for the piece, and it should take `chunkSize_` from the chunk's own deleter size rather than from a computed value.

For the list, I considered reserving the vector up front in huge-page memory of its own. Sharing the arena's huge pages is simpler and avoids a second mapping. So I'll add an allocator, `ArenaListAllocator`, that asks the arena for list room (`AllocateListRoom`) and falls back to `LargeBlockAllocator` when the arena declines. The arena declines when it is not headed for a huge page, or when the list would be larger than one. Its `deallocate` does nothing for memory the arena `Holds`, since that room goes away with the chunks. List room must not count in `BytesUsed` or in the bytes to come, so I'll split the bump step out of `Allocate` into `Carve`. The cost is that when the vector grows, its old buffers stay dead in the arena until `Clear`. That is acceptable because the list is only placed there when it is small next to the rows.

The allocator holds a raw arena pointer, and that drives the other changes. `TCsvRows` must hold the arena behind a `unique_ptr` so the address is stable. `TakeRowsOf` must swap the pointers rather than calling `CsvRowArena::Swap`, which I'll remove. `propagate_on_container_swap` makes the list's allocator travel with its arena. `ClearRows` can no longer do `rows_ = {}`, because that would probably leave the list with a null-arena allocator. Instead it swaps with an empty vector built from the same allocator. The ordering there matters: the old buffer is released while the arena still holds its chunks, so `Holds` answers correctly, and only then does `arena_->Clear()` run.

`BytesHeld` must not count the list twice when its buffer sits inside the arena's chunks, since those are already in `BytesReserved`. Other places that assign or move `rows_` still need a look, because the allocator does not propagate on move assignment.

Tests should pin down several things:
- An arena told to expect more than a huge page gets whole-huge-page chunks from its first allocation.
- A small expectation, or none, keeps small chunks.
- `SetPrepareAhead(0)` restores growth.
- A row list in a big load lands inside the arena, and `BytesHeld` does not double count it.
- After `TakeRowsOf`, both tables read their rows correctly and can be cleared and reloaded.
- `ClearRows` followed by a new load works.